The canvas mouse handlers take buttons as bare integers (1 left, 2 right, 4 middle) and a shift flag as an int. Callers have to remember those magic numbers, and the modifier state is lost. Button and modifier values should be typed so the handlers carry meaning clearly. The handlers should also work with the new tool objects rather than fixed tool numbers.

Today CanvasMouse exposes DrawArea_MouseDown, Move and Up with int button, int shift and canvas coordinates. The header comment says units are 100 per cell. DrawArea emits the same int signals, and the drawing window forwards them through lambdas. Tests and the fuzzer pass literals like 1 and 0. With tools moving into a registry behind a ToolEnvironment, the mouse code should only track the drag's cells in DrawingState and hand each step to the current tool. Keeping ints at that boundary would spread the button encoding into every tool. So I'm switching to the MouseButton type from core/drawingstate.h, which the header now has to include, plus Qt::KeyboardModifiers from <Qt>.

A move still carries the held buttons ORed together, so MouseButton must support combining. I'm keeping the right-button colour swap. The DrawArea signals, the window's connect lambdas, the UI tests and the fuzzer all need the new signatures. Tests should pin down that a left drag with the pen draws and that the paste tool gives way after release.